When two batch conversions run at the same time on the same output folder in separate processes, overwrite mode can replace a file the other batch has just written. Overwrite should only replace files left by earlier runs. Files another concurrent batch commits after this program started should be treated like names this batch already produced.

Today `OutputClaims` decides whether a name is already taken by a sibling row through `produced_`. That set only knows about this process. So when another process is converting into the same folder, its freshly committed output looks like a stale file from a past run, and overwrite replaces it. I want the `produced` rule to also count any existing file committed since this program began. The rename that commits an output sets the inode change time, so that time is the signal. It needs to become part of `FileState`, and `operator==` must keep ignoring it so that identity comparisons elsewhere don't shift. A `touch` or `chmod` also moves ctime, which is probably acceptable.

For the start time I take the process creation time from /proc/self/stat, moved onto the wall clock through CLOCK_BOOTTIME, and fall back to now. A constructor-time clock would miss a sibling that commits before this batch object exists. I clamp with `std::min` against now in case the conversion overshoots. Tests should cover two things: a file renamed into place after start is treated as produced, and a pre-existing older file is still overwritten.